The timing-based choice between running a loop on the work team or alone learns one answer and then distrusts the slower way less and less, retrying it as rarely as every 512 runs. When the work's size changes a lot, for example a large level loaded into the scene or a pile falling asleep, the old answer can be wrong for hundreds of runs. I want a real change of size to be noticed quickly, while sizes that only wander or swing back and forth keep the retries spaced. I also want work that is not a plain chunked loop, such as the grid updates after sleep and commit, to be able to use the same timed choice.

Today ForFaster does everything in one place. It runs the loop alone and untimed when it may not fork, or when count is at most grain. Otherwise it asks the FasterWay for its place in the code to PickTeam(), times team.For, and records seconds per unit. PickTeam knows nothing about the size of the work. After both ways are measured, it counts mRunsUntilRetry down and retries the slower way on an interval that grows toward kLongestRetryInterval. Forking costs about the same whatever the size, so seconds per unit on the team depend strongly on size. A verdict made on tiny work is stale once the work grows, and it stays that way until the next distant retry.

The fix is to have PickTeam take the unit count, defaulting to 0 for "not told" so existing callers still build. It keeps a running mean of the size, moving a quarter of the way toward each new run. A raw last-size comparison would reset on work that alternates between islands of different sizes. When the mean has moved by kSizeChange, set at 2, from the size it last settled on, I reset mRetryInterval and pull mRunsUntilRetry in. The retry must not come sooner than kFirstRetryInterval runs after the last try, or a size that keeps jumping would retry the slower way too often. That means tracking runs since the last retry in PickTeam. I also clamp to at least one run, and I only ever shorten the countdown, never lengthen it.

I also need the timing wrapper for work that is not team.For. I am pulling the body of ForFaster into a template PickFaster(ways, units, pays, pass, where) that calls pass(team). ForFaster then becomes a call to it with pays && count > grain, and it must pass its own `where` through so that its timings stay keyed by its caller's place. PickFaster itself runs pass(false) untimed when pays is false, units is below 1, or the team cannot fork. The commit stage will then use it for the grid's awake-toy relinking, with the awake toy count as units. That counts only if the new side-by-side grid path exists.

Edge cases: the first sized call only seeds mMeanUnits and mUnits. Calls with units 0 leave the size state alone. Before both ways are measured, PickTeam returns early as it did before, so the size tracking still runs but the retry counters do not advance. The header comment on FasterWay should explain the size rule.

Tests should model a fork cost that is constant per run, so that forking pays only above some size. They should check that after long runs at 8 units a switch to 2048 finds the faster way within kFirstRetryInterval runs, and the same the other way round. Sizes wandering within a factor of two, and sizes swinging between 2048 and 256 every run, should cause at most a few slower runs. A size that doubles and halves every ten runs should retry no more than about once per kFirstRetryInterval.